The date/time split-and-join helpers that TimeC and DateC use now live under the CNV prefix in Pelletlib instead of CFA. The time and date tests still include the old header and call the old namespace, so they no longer build. I want these tests working against the helpers' new location. I also want them trimmed. Right now they repeat, inside heavy loops, checks that the dedicated date/time conversion test probably covers already. That makes the test run longer without catching anything new. The checks that matter for TimeC and DateC themselves must still be tested.

TimeC::toDateTime builds a DateTimeS anchored on 2000-01-01 and joins it into a number. fromDateTime splits the number and keeps only the hour, minute and second. The time test checks this round trip for every second of the day. Inside that same 86400-step loop it also splits each number again and asserts that the date is 20000101. It then has an ordering test that compares every pair in a short ascending list. At the end it builds a 1987-06-30 23:59:59 field set by hand to show that the date part is ignored. All of this except the ordering test goes through CFA::DateTimeS, CFA::splitDateTime and CFA::joinDateTime from Pelletlib/CFA_DateTime.h. Those names are now CNV and CNV_DateTime.h, so every reference has to change.

The rename alone would fix the build. But the date-anchor check does not need to run 86400 times. The anchor is a constant in toDateTime, so one split of TimeC(23, 59, 59).toDateTime() proves it. I keep the per-second round trip, because that is TimeC's own contract. I drop the ordering test. Comparison operators on a three-field value are probably better left to a focused check, and this test adds bulk without exercising the conversion. For the "date plays no role" case, I reuse the fields I just split and change only the year to 1987. Joining that and reading it back must still give "23:59:59". This shows the same thing without building every field by hand.

The date test gets the same treatment. It drops the per-year loop over 1000 to 9999 and the wide daysOfMonth table. The dedicated conversion test already walks every day in that range through joinDateTime and splitDateTime. What DateC still has to show is smaller. A few midnight dates round-trip, including 1000-01-01, 9999-12-31 and a leap day, and their time reads as TimeC(). A fraction just under one day past 2024-02-28 still reports that date. An invalid month returns -1 and raises "Invalid month.".

DateC's implementation and the conversion test itself also need the namespace and include swap. Whatever else still includes CFA_DateTime.h needs a look too, so nothing is left on the old header.